Matrix B (the black-shift matrix) gives wrong corrections in two cases. The first is when the reader's row pitch differs from the row layout the SAM filter expects. A RAW file of width 66 has unpadded rows, so every row after the first is read from the wrong offset. The second is a 12- or 16-bit matrix B, whose samples are handed over as if they were 8-bit. Shifts should apply correctly for any width and file type. Deeper shifts should keep their full values on deeper mosaics. A 16-bit matrix B with an 8-bit input should be refused with the usual mismatch message.

Today `loadMatrices` reads matrix B into a `HostImage` and checks that it is monochrome and that its size matches `maxWidth` × `maxHeight`. `DebayerPipeline::build` then casts `m.b.data.get()` to `const int8_t*` and passes it to the SAM filter as `blackShiftMatrix`. That hands the filter the reader's buffer as it is: its pitch, its sample width. The filter reads rows at a fixed stride of W bytes rounded up to 4 for an 8-bit file. A RAW reader gives unpadded rows, so when W is not a multiple of 4 each row drifts further from where the filter looks. A PGM reader apparently pads, which is probably why this went unnoticed. Separately, a matrix B read as I12 or I16 holds 16-bit samples, and reinterpreting them as int8 mixes high and low bytes into garbage shifts.

The fix I want is to stop lending the reader's buffer to the filter. I will copy matrix B into a buffer laid out the way the filter reads it. The row length is W bytes for 8-bit or W 16-bit words for deeper data, the stride is that rounded up to a multiple of 4, and padding bytes are zeroed. Copying row by row from `b.pitch` handles any reader pitch uniformly. I keep `m.b` as read and add a `shifts` vector plus a `wideShifts` flag to `Matrices`. I considered asking the readers to pad rows, but that would change every reader's contract for one consumer, and the pitch is already exposed, so a copy at the consumer is simpler. The copy is done in a small helper, `layOutShifts`, called only once B is accepted. Its allocation can throw, so I catch `std::bad_alloc` and return `OPIX_INSUFFICIENT_HOST_MEMORY`, which matches how allocation failures are reported elsewhere.

For deeper shifts there is a SAM16 filter taking `int16_t` shifts. In `build`, when B is used and is wide, I create `OPIX_SAM16` with an `opixSam16_t`. Otherwise I keep `OPIX_SAM` with an `opixSam_t` pointing at the laid-out 8-bit buffer, or at null when only A is used. The gains pointer is shared by both branches. I set `wideShifts` from `b.surfaceFormat != OPIX_I8`, so anything not 8-bit takes the 16-bit path.

A 16-bit shift matrix only makes sense for a deeper mosaic. So in `loadMatrices` I treat an I12 or I16 matrix B combined with an I8 input as a parameter mismatch. It folds into the existing size check and prints the same "Input and matrix B file parameters mismatch" line, after which B is ignored as before. The reverse case, an 8-bit B on a deeper input, stays accepted and goes through plain SAM.

Some things still need a look. The `shifts` buffer lives in `Matrices`, which is fine only if the filter copies or uploads the matrix during `opixImageFilterCreate`. I should confirm that, since the old code relied on the same thing with `m.b`. The SAM16 filter's stride expectation also needs checking against the W-words-rounded-to-4-bytes rule I am assuming.

The test should use a width that is not a multiple of 4, such as 66, and supply matrix B both as a PGM and as a RAW file. Both must give output identical to running HQLI on a mosaic corrected by an independent reference. That reference applies the black shift except on saturated samples, then the gain, rounds half up, then applies white balance by RGGB site. Using gains that are multiples of 1/8 keeps the reference exact. It should also cover a mismatched matrix size being rejected. Ideally it also covers a 12-bit matrix B on a 12-bit input and its refusal on an 8-bit input.